The check that decides whether any jump lands inside a given instruction range walks nested statement bodies with its own hand-written, per-kind code. It picks out try bodies, catch blocks, the optional finally block, and the body of synchronized blocks and loops. Foreach loops are now built as their own node type rather than a plain list, and this separate walker can fall out of step with how nodes actually hold their children. The check should search exactly the bodies each block or loop really has, so jumps into them are always found.

Today `JumpsIntoRange` has two branches for nested bodies. For `Opcodes::TRY` it casts to `FastTry` and queues the main instructions, each catch's instructions, and `finallyInstructions` when it is not null. For `SYNCHRONIZED` and the `WHILE`..`FOREACH` range it casts to `FastList` and queues only `instructions`. That second cast assumes every loop, foreach included, is laid out as a plain list with one body. The test helper now builds foreach as a `FastForEach` with two extra nullable arguments, so that assumption looks fragile. Any child list a foreach carries beyond `instructions` would probably be skipped. Keeping one more copy of "which lists does this node own" here is the root problem.

I'll fold both branches into one and let `ChildSlots::ForEachBody` enumerate the bodies. Each body is queued as a full `Range`, the callback returns true so enumeration continues, and the `ChildRole` is ignored because every body is searched the same way. The later `WHILE`..`LABEL` fallback still returns true for other built statements. The enumerator must skip absent slots: a null finally, and the null slots the foreach helper passes. Tests should cover a jump into a catch block, into a finally block, into a foreach body, and a foreach whose optional slots are null.